Several test and source files are not laid out the way the project's formatting rules would put them. Some statements are wrapped although they fit within the line limit, and others run past it. Trailing comments are also misaligned. The whole tree should match what the formatter produces, so that later edits produce diffs showing only real changes rather than reformatting noise. No behaviour should change.

In the mbox quoting tests, a few statements are split across lines even though they fit within what looks like the project's column limit. Examples are the `message` string in SameResultWhateverTheChunks and two of the `MboxFromLine` expectations in UsesTheSendersAddress. Elsewhere the opposite happens: long calls to `CopyRecord`, `IndexScan` and `Measure` run past the limit. Trailing comments in a case table and beside `held_` in `MboxQuoter` do not line up, and single-line `case ... return` labels break the one-statement-per-line style. This probably happened because these files were written or edited without the formatter being run.

The aim is to make every file read as the formatter would lay it out. I am not adjusting a few lines by hand, because hand edits would leave other spots still out of line. In this file that means joining the two wrapped `EXPECT_EQ` calls and the wrapped `message` declaration onto single lines. String literals, expected values and the loop over chunk sizes must stay byte-for-byte identical, since the tests pin exact quoting output such as `>From` prefixes and the fixed 1970 date. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.